The spar table in the rib set dialog has only five columns: side, width, depth, and distance at root and at tip. That leaves no way to give a spar a different depth at the tip, or a run of distances along the panels. Users need these edited in the dialog, each with its unit in the header, so such spars can be set up there rather than in the file.

Today the spar table, built in CreateCreate SparGroup with the SparColumn enum, has five columns: Seite, Breite, Höhe, Abstand Wurzel and Abstand Rand. Each header but Seite names its unit, and the distances say they are measured from the leading edge. The test theSparTableShowsEveryColumnWithItsUnit compares the header texts with the newlines taken out, then adds a spar and checks that the last column still ends inside the view. I am adding two columns at the end, "Höhe Rand (mm)" and "Abstände (mm ab Nasenleiste)", following the existing naming. Appending them keeps the current column order, so the earlier columns still read the same.

With Abstände filled in, the root and tip places become its ends. EnableSparPlaces therefore has to disable those two cells for that row. SparFields has to give messages names such as "Holm 2 Höhe Rand". AddSparRow and SparOfRow also need to handle the new columns, and FitSparColumns has to keep the wider table scroll-free. I extend the header comparison in the test to cover both new columns. The same test then checks that after a spar is added, the last column, now Abstände, still ends inside the view.